When a script form shows a page from the user's disk and the user clicks a link to a web address, the form tries to load it and the engine shows an error page instead. Such links should open in the desktop's default browser, and the form should stay on its local page.

Right now TBrowserPage accepts every navigation request through the base QWebEnginePage behaviour. A local page is not allowed to load network content, so clicking a link to the network probably swaps the form's content for the engine's error page and loses the form. I mean to override acceptNavigationRequest so that a clicked link in the main frame, from a page that is a local file, to a target that is not a local file, is handed to the desktop's browser and refused in the page. Everything else still goes to the base class. That means links between local pages keep working, script-driven redirects behave as they do now, and subframes behave as they do now.

So the test can check this without launching a real browser, the handoff becomes a public std::function member. It defaults to QDesktopServices::openUrl, and the test can replace it. The test injects an anchor pointing at an unreachable loopback address and clicks it. It then waits until the hook has received a URL, checks that it is exactly that URL, and checks that the view's URL is still a local file.